The configuration window shows only a tab row and a separator today. Its tabs have no bodies, so there is no way to insert disks or tapes through a native file picker from there. The window also lacks the translucent background the other overlay panels use. Both should be fixed so it is usable and consistent.

Right now draw_config_section opens the window with a plain ImGui::Begin and passes a ConfigPanelFrame to draw_config_panel. That frame carries scale, machine, command sender, zoom, keyboard size, the disk indicator flag and the CRT settings copy, but no file dialog. The General tab's "Insert…" buttons need one, so the frame gains a FileDialog pointer. It defaults to null so that tests and other callers can leave it out and the buttons simply do nothing. The pointer comes from MainUiContext, which main_window_ui fills from AppState's owned GTK dialog.

For the background I push kOverlayPanelFill as ImGuiCol_WindowBg just around Begin and pop it straight after, before branching on the result. That way Begin always gets a balanced push/pop, even when the window is collapsed. It also keeps the colour from leaking into the tab bodies or child windows. A test should check that a null file_dialog does nothing and that the style stack stays balanced.